Two display problems appear in the calculator window. The decimal point key always shows the same fixed caption, even in locales whose decimal symbol differs, so the key does not show what it types. Also, when the menu titles need more room than the keypad's standard width (in some languages, or with a larger desktop font), they don't fit the narrow window. The point key should show the locale's symbol, and the keypad side should widen just enough for the menu bar, at every zoom.

At present the keypad builder labels every key with its row caption, including Key::kPoint, even though the model's locale holds the decimal symbol. For that one key I will take model_.locale().decimal, so the caption matches what the key enters. Other keys keep their captions. windowPixels scales the twips width at the zoom's dpi. layoutCase fixes the keypad side at twipsToPixels(kClosedWidth) with no zoom at all. Neither looks at how wide the menu bar wants to be.

I will add one helper, keypadSideWidth(zoom). It returns the larger of the standard keypad width at that zoom and menuBar()->sizeHint().width(). Both places have to agree. windowPixels adds the extra over the standard width to whatever width it computes, so open and closed layouts both gain the same margin. layoutCase uses the helper for the body width. Clamping with std::max means the layout never shrinks below today's width, so locales whose titles fit are unchanged. The menu bar stays at desktop size and is not zoomed, so at large zooms the scaled standard width usually wins. At small zooms the menu bar may decide the width.

Widening costs screen space, so I also want the menu bar as compact as it can reasonably be. The program style will return 0 for PM_MenuBarItemSpacing, leaving each title with only its own padding.

Tests should check three things. The point key's caption follows the locale's decimal symbol. With a short menu bar the window width equals the standard twips width. With a wide menu bar the window and keypad side grow by exactly the overflow.